Outgoing sends to Kannel rely on the Qt network stack, and it does not tell us reliably whether a request ever reached Kannel. We retry only when the error is "never sent" and report a send timeout otherwise, so a wrong call either duplicates a message or drops one that could have gone out. Outgoing requests should come back as one of three clear outcomes: not sent, answered with a status and body, or fate unknown. Behaviour must stay as it is: the same parallelism limit, per-request timeout, retry rules and busy limit.

Today the Gateway builds one QNetworkAccessManager per parallel slot, so each slot keeps its own keep-alive connection. Pump walks the slots, finds a free one and a job whose notBefore has passed, and Start issues a GET with a transfer timeout and HTTP/2 turned off. A set of live QNetworkReply pointers lets the destructor disconnect and abort them. When a request finishes, Finished reads the HTTP status attribute. A status of 0 goes to a switch on reply.error(): connection refused, host not found, temporary network failure and session failure lead to Retry, and every other error completes with VTX_E_SEND_TIMEOUT.

The weak point is that switch. It tries to rebuild "did the bytes leave?" from Qt's error enum, and Qt does not make that distinction. Several other errors can happen before or after the request is written, and the enum does not say which. Adding more enum cases would keep guessing in the same way. I would rather have an HTTP layer that reports the transfer phase itself. A small libcurl-backed client can see whether the connection and send stage completed, and it can return a result whose kind is NotSent, Unknown or Answered, together with the status and body. Finished then becomes a plain switch on that kind, and the answered path passes the status, cast to int, and the body string to ClassifyAnswer as before. The client handles its own concurrency given the parallel count, so the slot vector and the six-connections-per-host workaround both go away.

Without slots, Pump runs while m_inFlight is below m_settings.parallel and there is still waiting work. The busy limit in the send entry point becomes 2 * parallel rather than 2 * m_slots.size(), which is the same number. Job keeps its URL as an encoded std::string, because the client takes a string. I encode it once, with toEncoded, when the job is queued, and I do not re-encode it on retries. In Start, I copy the URL into a local before the call, because the callback captures the job by move in the same call and the argument evaluation order would otherwise make reading job.url unsafe.

The destructor is the edge case I most need to get right. The contract, as its comment says, is that sends still in flight end without a completion. With the client created as a QObject child of the Gateway, the default destructor tears it down with the Gateway. I still need to check that the client's own destructor cancels pending transfers without calling their callbacks. Otherwise a callback would touch a Gateway that is half destroyed. I also need to check that callbacks are delivered from the event loop and never re-entrantly inside Get, since Start is called from inside Pump's loop.

Beyond this class, the new client header and source have to be written, and libcurl has to be added to the build and linked. The QtNetwork includes for the access manager, reply and request go away from here. QTcpServer and the HTTP server for DLR callbacks stay, so QtNetwork is probably still linked.

Tests should pin down the following. A NotSent result re-queues the job through Retry. Unknown completes with VTX_E_SEND_TIMEOUT and does not resend. Answered hands the exact status and body to ClassifyAnswer. No more than parallel requests are ever in flight, and the 2 * parallel limit returns VTX_E_MODEM_BUSY. Destroying the Gateway with requests outstanding produces no completion callbacks.